The software GPU's rasteriser is slow. For every pixel it runs the full combiner, decodes texels straight out of tiled texture memory, and computes every varying, even when the current state reads only a few of them. Scenes with large textured triangles take far longer to render than they should. I want rendering to be much faster, and it must stay bit-exact with today's output, because the scene tests compare EFB bytes. The current per-pixel path has to stay available so tests can run both paths and check that they match.

Right now gxRasterTriangle walks each triangle through the plain path. It calls gxTevShade per fragment, and through it gxSampleTexture, which goes down to gxTexel for every texel it reads. gxTexel decodes one texel of one level given its base and width, so a block-compressed or paletted texture gets decoded again on every sample. The pixel-engine helpers (compare, alphaTest, quantizeColor, blendFactor, logicOp and the rest) are private to the raster file, and so is its Rect type. Whatever the draw state is, every pixel pays for every stage input and every varying.

The speed-up has to come from work whose result nobody uses, not from different arithmetic. My plan is to resolve the combiner, texture and pixel-engine state once per draw into a small pipeline, then rasterise with edge functions and only the planes that pipeline reads. Textures get decoded once into linear RGBA arrays by the existing gxTexel, so the decoded values match by construction. A faster decoder of my own would risk differing. Doing the triangle setup once, in fixed point, lets tiles be handed to worker threads. That means the header needs a shared triangle-setup struct, a shared rectangle type in place of the private Rect, the cache API, a way to finish the tiles, a parallel-for, and a pipeline-invalidation hook. The pixel-engine helpers move to a shared pixel header so both paths call the same code.

gxTexel has to take the level's height as well as its width. Decoding a whole level now goes through it, and probably some formats need the height to map (x, y) into tiles or to bound a row. Every caller of gxTexel needs a look so it passes the height. The cache is the risky part. Texture memory belongs to the caller and can change without the GPU being told. So after any invalidation (a texture or palette register written, GXInvalidateTexAll, a texture copy, the start of each GPU run), an entry is trusted again only once it has been re-hashed against its source bytes and palette. Decoding while tiles still read a cached entry would invalidate the pointers the tiles hold, so a decode waits for the workers first. GXInit clears the cache. Every state setter has to call gxPipelineStateChanged. A missed call would leave a stale pipeline, and that is the main correctness hazard.

There are a few edge cases. A stage that names no map, or a coordinate beyond the count, must read zero the way the plain path does. Level-of-detail selection is needed only when the result can depend on it. Running the depth test before shading is allowed only when the alpha compare passes every alpha, so I precompute the 256 alpha results. EFB reads, copies and other host access must call gxTilesFinish before they touch the EFB.

I will keep the plain path behind gxUseReferenceRaster, an atomic so tests can flip it. The scene tests should render every scene both ways and require identical EFB bytes. The scenes should cover the specialised combiner modes and the general loop, paletted and compressed textures with mipmaps, texture memory changed between draws without a register write, depth-before-shade and alpha rejection, fog, and each pixel format.